When the main window is centred before it first appears, it ends up slightly off-centre on desktops where the window manager adds a title bar and borders. The window should appear truly centred, decorations included, unless the user or the window manager has already placed it somewhere else.

CentreOnScreen takes frameGeometry(), moves its centre to the screen's available-geometry centre, and moves the window to that top-left. Before the window is shown, the window manager has not framed it yet, so frameGeometry() equals the bare client size. The centring is then computed for a window without decorations. Once the frame arrives, the window sits off by half the decoration size. I cannot know the frame size in advance, so the fix is to centre again once it is known. When centring happens while hidden, I remember the top-left I asked for. In a moveEvent override, once the window is visible and frameGeometry() differs from size(), I check whether the frame's top-left equals the remembered point. That match shows the manager honoured the requested position. In that case I clear the marker and re-centre. If it differs, the user or manager placed it elsewhere, so I just clear the marker and leave the window alone.

Clearing the marker before the second CentreOnScreen call matters: that call runs while visible, so it resets m_centredAt to nullopt and no loop follows. Unframed windows (frame equals size) keep waiting, and a later move still qualifies. The header needs the optional<QPoint> member and the moveEvent declaration. A test should check that a hidden, centred window shown under a decorating manager ends centred with its frame, and that one moved elsewhere before framing is left there.